The two record constructors, CreateBufferRecord and CreateVoiceRecord, each repeat the same steps. Each allocates the record, adopts or allocates its data block, cleans up if that fails, fills in its fields and hands the record back. Only the block field and the shape fields differ between them. That duplication makes the failure path easy to let drift between the two. I'd like the shared sequence written once so both constructors go through it, with no change in observable behaviour. Arguments, result codes, ownership of a caller-supplied block and the fields set on success should all stay exactly as they are now.

Today CreateBufferRecord and CreateVoiceRecord each validate their input, then `new (std::nothrow)` a zeroed record. They return TQ_E_NO_MEMORY if that allocation fails. Next they call TakeBlock to either adopt the caller's pointer or malloc a block of the given byte count, with `owned` set through the record. If the block pointer comes back null they delete the record and return TQ_E_NO_MEMORY. Otherwise they fill the shape fields (size for buffers; samplesPerChannel, channels and bitsPerSample for voices), store the record in `*out` and return TQ_OK. The two bodies differ only in which member holds the block and which fields describe it.

I'll pull the common part into a small template in the anonymous namespace next to TakeBlock. The other options are a macro or a shared base struct. A macro would hide the control flow, and a base struct would mean changing the record layouts, which other code probably depends on. The template takes a pointer-to-member for the block field, because TqBufferRec calls it `data` and TqVoiceRec calls it `samples`. It also takes a callable that writes the shape fields once the block is in place. I'm doing the same kind of folding for the duplicated AppendPage and EncodeTiff bodies in the TIFF writer.

The ordering must stay the same. Argument validation remains in each caller before anything is allocated. The record is deleted on block failure before `*out` is touched, and the describe step runs only after the block succeeds, so a failed call leaves `*out` unchanged. The buffer size is uint32_t, but TakeBlock takes uint64_t, so it widens implicitly as it did before. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should check several things for both record kinds. Passing a caller block leaves the record pointing at that block with `owned` reporting adoption. Passing null yields an owned block of the computed size. The shape fields match the inputs. A zero size or a null `out` still returns TQ_E_BAD_ARGUMENT without writing to `*out`.